The D3D8 vertex buffer and index buffer wrapper classes each carry their own identical copy of the storage member, the Lock and Unlock forwarding, and the Buffer() accessor. Only the format or FVF handling and GetDesc actually differ. This duplication means any fix to locking or buffer access has to be made twice and can drift between the two. The shared buffer plumbing should live in one place, and both wrappers should keep their current public behaviour, constructor signatures and accessors. Only the vertex-specific and index-specific parts should stay in the individual classes.

Today D3DVertexBuffer and D3DIndexBuffer each derive directly from Counted over their COM interface. Each holds a private D3DBuffer constructed from device, length, usage and pool. Each overrides Lock by passing offset, size and data to buffer_.Lock while ignoring the flags, overrides Unlock the same way, and exposes Buffer() as a const reference. Apart from the interface type, the only differences are fvf_ versus format_, the Format() accessor on the index buffer, and GetDesc.

Because the two interfaces are distinct COM types with matching Lock and Unlock signatures, I want a small class template parameterised on the interface. It derives from Counted<Interface>, owns the D3DBuffer, implements Lock, Unlock and Buffer(), and takes the four constructor arguments. A non-template base is not an option, since the overrides have to sit under the specific interface. Putting the buffer logic in Counted itself would leak buffer concerns into every counted object. I make buffer_ protected so the out-of-line GetDesc implementations can still reach it. Those live elsewhere and probably read buffer_ for size, usage and pool, so I'll check they still compile against the inherited member. The derived constructors can name the base by its injected class name BufferOf, which leaves the fvf and format arguments and members untouched.

Behaviour should be unchanged: the lock flags are still discarded, and Buffer() still returns the same object. Call sites that use Buffer() or Format() need no change. A test should create one of each buffer, lock it, write data, unlock it, and confirm the contents through Buffer() and GetDesc. It should also check that reference counting through Counted still releases each object correctly.